Propagating a transfer in the units of its solve, which the new Python trajectory call relies on, goes ahead even when the problem gives no usable units. This happens when there is no target orbit, no initial mass, no μ or no thrust. The propagation then runs on zero, infinite or NaN scales and returns nonsense rather than an error. Such a problem should be refused with a clear error that names the missing pieces and shows the values it found.

Today propagateInTransferUnits builds the shooting setup, passes it to transferUnits, and hands the resulting UnitRecord straight to propagateTransfer without checking it. If the definition lacks a target orbit, a mass, μ or a thrust, some entry of the record is probably zero, negative, infinite or NaN. Every later scaling divides or multiplies by it, so the trajectory and the samples returned to Python are garbage and nothing reports a failure. The header already says this function throws LtException where building a solve's objects does. The clean fix is to extend that contract: check every unit in the record and throw LtException when any of them is not finite or not strictly positive. The test is written as !(isfinite && > 0) so that NaN is caught as well. I will check the whole record, not just the four quantities the message names. The message prints DU, μ, mass and the thrust acceleration so the user can see which one is missing. I'll format it with snprintf into a fixed buffer and add a messageSize constant, plus an include of LtException. The header comment has to mention the new throw.

I am throwing rather than returning propagationError because the Python binding probably already turns LtException into an exception. A zero return would otherwise just look like "samples are None". Tests should cover a problem with no target orbit, one with zero mass and one with zero thrust. Each should raise LtException, and a complete problem should still propagate exactly as before.